Two tests in the function-file command suite, OpenTakesTheFileByItsExtension and ACancelledOpenKeepsTheDocumentTheUserHad, each begin with the same eight-line setup. It puts the editor into "document doc.fx holding G(X)=X, unchanged, nothing shown yet". Because the block is copied, a tweak to that starting state has to be made in two places, and the two copies can drift apart without anyone noticing. The setup should be written once and shared, with no change to what the tests check.

Today each of these tests builds the starting document by hand. One does it inside its loop over open cases, the other inside the openWithCancelAt lambda. The steps are the same in both: clear ParameterList, ItemList, FunctionList and SharedDeclarations().Functions(), type "G(X)=X" through the Type helper, call mainForm.SetFileChanged(false), set CurrentFileName to Path("doc.fx"), and clear shown. The setup is identical, and it carries a meaning the tests rely on: an unmodified, named document with one function, and no output recorded yet.

I'll move that block into a protected fixture method next to Type. I'll give it a one-line comment describing the state it produces, so a reader of either test sees the intent without parsing the sequence. A free function would not do, because the block touches fixture members: mainForm, shown and the Type helper. A SetUp override would not do either, because both tests rebuild the state many times, once per loop case and once per cancel step.

The order of the statements matters. SetFileChanged(false) has to come after Type, because typing a definition probably marks the file as changed. shown is cleared last so the typing leaves no trace. I'll keep that order exactly. The steps specific to each test stay at the call sites: clearing dialogs and resetting ErrorNumber in the first test, setting openAnswer in both. No test assertions change. The point is that both tests should pass exactly as before, which would confirm the helper reproduces the old setup.